A board table's Library= entry can make the program load a library from anywhere, including folders or files that other users may write. Only libraries from places the running user controls should be loaded, and a refused entry should stop loads with a clear reason.

Today `makeLibraryDriver` joins the Library= value onto the table's folder with `QDir::absoluteFilePath` and loads whatever is there. It does not check who owns the file or its folders, or whether others may write them. `BoardTable::reload` accepts the table and returns an empty string. I want one helper, shared by the driver and the table, to decide where a Library= value points and whether it may be loaded, so the two can never disagree. A bare name should go to the system's loader, so existing tests need a `./` prefix.

If only the driver refused, the user would just see ENEB with no reason. So after a reload I walk the table and report the first board whose library is refused, with the table path, the board number and the reason. I skip boards that set no Library or whose Driver is something other than library. Driver defaults to library and is compared trimmed and lowercased. Tests should cover a private folder, a group-writable folder or file, a link into a group-writable folder, a file owned by another user (root only), and a bare name.